Loading a function from a shared library means naming its type twice, once as the member's declared pointer type and again as the template argument, for example Function<decltype(curl_easy_init)>. The type should come from the variable it is assigned to, so each declaration names it only once and the two copies cannot drift apart.

Right now TSharedLibrary::Function<F> takes the function type explicitly and reinterpret_casts the void* from the private Address, which calls dlsym and throws ESharedLibraryError with the soname and package when the symbol is missing. Every caller in the curl and tesseract wrappers already declares its member as decltype(&curl_easy_init) and so on, so the template argument only repeats that type. A template function cannot deduce F from the target of an assignment. A small TFunction value wrapping the address, with a templated conversion operator to F*, lets the declared pointer type choose the cast. Function can then be non-template and take over Address's body, returning TFunction(address).

The lookup and its error message stay as they are. A caller that only wants the throw, as in the missing-function test, can discard the result. The curl and tesseract members and the libm test change to plain Function("name") assigned to a typed pointer. The TCosine alias goes, replaced by an explicit double(*)(double). Tests should check that the conversion still yields a callable cos and that a missing symbol still reports the soname and package.